When a channel is stopped while its thread is still delivering frames, the host log can show the camera going off line and then back on line, or the off-line line more than once. Stopping should leave one final off-line report. Also, a freshly started channel should report "connecting" right away, not only once its thread has begun running.

Today Stop sets the state to stopped and calls SetCameraState(false) before it sets the stop event and joins the thread. Meanwhile the channel thread, in CCommonHttpChannel::DeliverFrame, calls SetCameraState(true) for every accepted frame. So a frame accepted just after the off-line report flips m_online back and logs "on line" again, and Stop's off-line report is lost or repeated. The fix needs both ordering and a check. I raise m_stopEvent first in Stop. The on-line report for accepted frames moves into a base-class method, ReportFrameAccepted, which holds a new lock and sets the camera on line only if the stop event is not set. Stop takes the same lock around SetCameraState(false). Because of that lock, any on-line report that started before the stop finishes before the off-line one, and any that comes later sees the event and stays silent. Only m_online is atomic, and that alone would not give this ordering, so the lock is needed. DeliverFrame has to call the new method instead of calling SetCameraState(true) directly.

Separately, in StartThread I set kChannelConnecting before starting the thread. If the thread fails to start, I put the state back to kChannelStopped. Tests should pin down three things: channel status reads connecting immediately after StartChannel, a stop during streaming logs exactly one off-line line and no later on-line line, and a failed thread start leaves the channel stopped.